The probe command, like the other console commands, talks to the board through an older serial port wrapper and a console host shaped only for the board link. The link and transfer code should share one serial port type and one console host. Probe should move to them without changing what the user sees.

Today probe builds a ConsoleLinkHost from the console header for the link, plus a TCommPort. It hands both to BoardLink together with a LinkState. It already calls SerialPort::releasePortsOnInterrupt, so the static side of SerialPort is already in reach. The flash and backup commands are moving to a plain SerialPort and a shared ConsoleHost, and the test tools to a plain SerialPort and a RecordingHost. Backup's label override is becoming a status-to-label map passed to ConsoleHost, so its subclass goes away. Probe has no status relabelling, so it only needs the plain constructor taking the console.

In probe I switch the include to the new console host header and add the serial port header directly rather than leaning on it coming in through the board link header. I construct ConsoleHost and SerialPort where the old types were. BoardLink has to accept SerialPort and the new host type, and that is probably already true. The timeout handling is untouched. A test should pin down that after a probe, success or failure, the port is closed, and that the progress and status output is as before.